The exact Wigner 3j evaluation sometimes returns -0.0 when the symbol vanishes: the phase (-1)^(j1 - j2 - m3) is applied as a negation after the Clebsch-Gordan value has been rounded, so a zero with an odd phase comes back negatively signed. An exact zero should always be +0.0, and the sign should be settled on the exact value before the single rounding.

Today `wigner_3j_exact` asks `clebsch_gordan_exact` for `CgValue::over_root_dimension` and then negates the rounded double when (two_j1 - two_j2 - two_m3)/2 is odd. The rounding is symmetric, so the magnitude is right. But when the alternating sum cancels to zero, negating 0.0 yields -0.0, which differs bitwise and under `signbit` from the +0.0 the selection-rule path returns. The remedy is to fold the phase into the sign that goes into rounding. Guarding the caller against zero would also work, but it keeps the phase split across two files. I'm replacing the enum value with `CgValue::three_j`, which means "over sqrt(2J + 1), times the 3j phase". A small `phase` helper returns +1 for the plain coefficient and (-1)^(j1 - j2 + M) otherwise, with M = -m3. A negative odd quotient gives a remainder of -1, which still correctly maps to -1.

In both exact paths, the fixed-width `round_prime_root` call and the GMP `mpz_sgn` path, I multiply the sum's sign by this phase. A zero sum stays zero: the GMP path returns 0.0 early, and the fixed-width path hands a zero sign to the rounding. `wigner_3j_exact` then just forwards the call. Other users of the old enum name still need a look. Tests should pin +0.0 (checked with `signbit`) for a vanishing symbol with an odd phase, and correct signs for nonzero symbols with odd and even phases, including a negative j1 - j2 - m3.